Names that contain a colon show up cut short. In the version list, "Dpkg::Deps.3perl.gz" and similar names lose everything up to the last colon. In the directory tree, a subdirectory such as "10:30" is cut the same way. Both should appear whole, because a colon here belongs to the name and is not a drive separator.

The list currently takes a version's shown name from catalog::AfterLastSeparator. From the symptom, that treats ":" as a separator, so "Dpkg::Deps.3perl.gz" shows as "Deps.3perl.gz". VersionItem::Text and FileName do the same with item_text. When there is no item_text, Text uses version->GetText(), which probably cuts names the same way. The tree's GetText returns the node's GetName, and for "10:30" that probably cuts too. In a name, a colon only separates a drive, and file and directory names never hold a drive. So the list should take what follows the last "\\" and nothing else. Changing AfterLastSeparator itself could break callers that do need drive handling, so I keep this choice local. Text then builds its result from NameView plus AgeSuffix. For SubdirLink nodes, the tree returns the directory path after its last "\\".

The test adds a file renamed to "Dpkg::Deps.3perl.gz" and a directory "10:30" under C:\DOCS. It checks that the list shows the file as "Dpkg::Deps.3perl.gz(0)", sorted after the existing names, and that tree node 3 reads "10:30".